The display settings file can hold values that the options dialog could never produce, for example after hand editing or corruption. Today every one of the 24 display values is read back and passed to the pages exactly as stored. A font size of 500 or a colour of INT_MIN therefore ends up in the rendered page. Any value outside what the dialog allows should be treated as if it were missing and take its default. This should happen one value at a time, so valid neighbours keep their values. Values handed to the document directly should be treated the same way.

At present `read_display_settings` returns whatever integers sit under the settings section, and `CVeltoDoc::set_display` copies the block it is given into `display_` unchanged before the view rebuilds. The existing test, `BlockAndSwitchesRoundTripThroughIniUnchecked`, relies on this. It stores arbitrary numbers such as `FontSizeBasic` = 500 and `BackColor` = INT_MIN and expects them back intact. So no code decides what a legal value is, and a bad file goes straight to the page builder.

I want each value to have a range next to its name and default, in a table indexed like `kDisplayDefaults` and `kDisplayValueNames`, with a `contains` check. Both the font sizes are limited to 8 through 12. The colours such as `FontColorTop` and `BackColor` are limited to 0 through 0xFFFFFF. The switches `FontColorPioPointOff`, `PinPointPriority` and `ReviveLastPage` are limited to 0 and 1. I still need to confirm these bounds against the dialog's own controls so the two cannot drift apart. A value that is out of range gets its default rather than being clamped to the nearest bound. Clamping would turn 500 into 12, which is a value the user never chose. Treating the value as absent behaves just like a missing key, and it is easy to explain. The check also works per value, not on the whole block, so one bad entry does not throw away good colours next to it.

The replacement should live in one helper, something like `within_ranges`. Reading applies it, and so does `set_display`, which means a caller that builds a block in code cannot get around the check either. The header comment on `set_display` needs to say that an out-of-range value takes its default. The old round-trip test has to change. Its name claims "unchecked", and its values would now be replaced. It should instead round-trip values that sit at or one below each range's maximum. That still proves every slot is written and read at its own key.

The new test should check both edges of each range for a sample of values: the first and last good values, and a bad value on each side. The extremes INT_MIN and INT_MAX and values such as 0x1000000 and -1 belong in it, so the bounds are pinned as inclusive. A neighbour such as `FontColorLink` written with a valid value must survive untouched. Finally, every default has to lie inside its own range. Otherwise the fallback would itself be a value the dialog cannot set.